UTF-32 files are mishandled today. A little-endian one is read as UTF-16 and could be rewritten in the wrong encoding, and a big-endian one is called binary. Tralex does not support UTF-32, so such files should be left untouched and listed as skipped, with a reason that names UTF-32.

Today ReplaceInFile relies on LooksBinary to reject files it cannot handle. LooksBinary lets anything that starts with a UTF-16 byte order mark through. A UTF-32 LE mark, FF FE 00 00, begins with the UTF-16 LE mark, so such a file slips through and is probably decoded as UTF-16 with NUL characters. The BE mark, 00 00 FE FF, has NUL bytes and no UTF-16 mark, so it is reported only as "binary". I am adding a ReasonUtf32 message and a HasUtf32ByteOrderMark test. The test must run before LooksBinary, or the BE file would still get the binary reason. Like the binary check, it reports the file whatever its content.

The helper goes in the encoding layer so that DecodeText and DetectEncoding also refuse these bytes at position 0. I am also tightening LooksBinary so that a NUL code unit after a UTF-16 mark counts as binary. The new test covers UTF-32 LE, UTF-32 BE, and UTF-16 with NUL units. It pins down that none of them is changed, the result count is 0, and each skipped line carries the right reason.